Several source lines in the storage test encoders and related code run past the project's line-length limit, so the code no longer matches its formatting rules. Bring these lines within the limit without changing any behaviour, so formatting checks pass and the code stays easy to read.

Two lines in this file are too long. The first is the signature of `encode_disk_geometry`. The second is the `cylinder_bytes` computation, which multiplies `kTracksPerCylinder`, `kSectorsPerTrack` and `bytes_per_sector` as 64-bit values. Both carry the full expression on one line. The matching declaration in the header is too long in the same way, and so are lines in other files: the Windows IOCTL calls, the FAT helpers, `FreeClusters` and the exFAT facts functions. This looks like a sweep to one narrower column limit, probably the one the formatter is configured with.

I wrap the signature with the second parameter aligned under the first. I break the initialiser after the `=` with a continuation indent. I keep the expression's evaluation order exactly as it is, so the `std::uint64_t{kTracksPerCylinder}` widening still happens before the other multiplications. I change no logic: the zero guard on `cylinder_bytes` and the `put_u64`/`put_u32` calls stay the same. Existing geometry tests should pass untouched, and a formatter check should report no differences.